When the application asks to allow its notifications (or changes the number on its icon, which asks first), the simulated device answers at once as though the user had allowed them. No alert appears, the user cannot refuse, and code that must wait for a real answer never waits. The device should show its permission alert and keep it tied to the application that asked. Requests should complete only when the user answers, with that answer, including "denied". A device that has already been asked should still answer at once. The alert state should be kept in the device's notification record.

Today `requestNotificationAuthorization()` is a free function that changes the device's notification record in one step. If the permission is "prompt" it writes "granted" and returns the permission. The badge plugin's `changeBadge` calls it and, unless the record fails, changes the badge straight away. So the user's part is skipped entirely. An application under test can never see "denied" arrive from a prompt, and it never has to cope with the gap between asking and hearing back.

The cause is that the call is synchronous, and the user's answer cannot be. The answer comes later, from outside the process. Blocking the main thread until it arrives would freeze the application, so the request has to take a completion. I'm moving it onto `UNUserNotificationCenter` as `requestAuthorization(AuthorizationCompletion)`, next to `willPresent` and `didReceive`. That object is already where the system reaches the application through its control socket, so the system's side of the exchange belongs there too: `authorizationAnswered(answer)`, called once the answer is already in the record. The free function goes away.

Whoever shows the alert has to know one is wanted and which application asked. That state therefore goes in the shared record as `permissionAlert`, holding `{"processIdentifier": pid}` while an alert waits and null otherwise. The comment says it exists only while the permission is "prompt". I write `::getpid()` there when a request finds "prompt". Keeping it in the record rather than in process memory follows how the widget host and the application already share this file. The decoder must accept a missing or null field and refuse anything that is not an object with a positive integer `processIdentifier`. The encoder always writes the key, with null when there is no alert.

The application keeps its waiting completions in a vector, so several requests share one alert and all complete on a single answer. There are several edge cases. If the record cannot be read or written, the completion runs at once with the failure and is not queued. If the permission is already "granted" or "denied", the request completes at once and no alert is named. The subtle case is an answer that was written to the record but never reached the application. The next request then finds a settled permission, and it must complete itself and also every earlier request still waiting, otherwise those hang forever.

In the badge plugin, `changeBadge` now has to take the call and the change by value and move them into the completion, because they outlive the current frame. Its callers move their call in. `requestNotificationPermission` in the shared calls probably needs the same treatment, since it now takes the call by move, and I should check that it routes through `requestAuthorization`. I also need to look at the control-socket handler on the system's side, which should write the answer, clear `permissionAlert`, then call `authorizationAnswered`. In the header, `<optional>` moves up for the record's new field and `<vector>` is added for the waiting list.

Tests should pin down several things. The round trip should carry a `permissionAlert` with permission "prompt". The decoder should refuse `true` and a `processIdentifier` of 0. Two requests on a fresh device should complete nothing, and the record should name `getpid()`. After the record is set to denied with the alert reset, `authorizationAnswered(denied)` should complete both requests with "denied". A later request should complete at once and leave no alert. Finally, a request left waiting while the record silently becomes "granted" should be completed by the next request, giving two "granted" answers.